When a CSV file's path turns out to be a FIFO rather than a regular file, the importer opens it and waits indefinitely instead of failing. Such paths should be refused promptly with the usual "cannot open the file" error. Separately, parse-error messages currently quote the offending record even when the user who ran the import may not read that file. Those messages should then name the file and line without showing its text.

Right now the CsvReader constructor opens the path with a plain blocking O_RDONLY. If a FIFO sits where a file should be, open itself blocks until a writer appears, so the import hangs. I'll open with O_NONBLOCK so open returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG, closing it and falling through to the existing "cannot open the file" throw. Checking with fstat on the open descriptor, rather than stat on the path beforehand, means the check covers the object actually opened. Since open follows symlinks, a link to a regular file is still accepted, and the header comment should say so. For regular files, O_NONBLOCK probably has no effect on reads, so ReadSome and Fill shouldn't need changes, though it is worth confirming.

Fail currently always appends the caller's text, which can include record content. I'll record a quotable_ flag at open time by asking InvokingUserMayRead, passing the stat result I already have. When the flag is false, Fail still names the path and line but gives a fixed explanation instead. FailAt probably routes through Fail, but that needs a look. The in-memory constructor keeps the default of true. The test should replace a CSV in the input folder with a FIFO and expect ConvertFdc to throw ImportError rather than block.